When a worksheet's rows are not in the plain form, the XML parser reads them one row at a time, building a separate document for every row. That is slow on large sheets written in other forms. I want those rows parsed in larger batches, so loading stays fast. Memory should stay bounded, so the parser never builds a tree of the whole worksheet. Parse errors must still report the correct byte offset within the part.

Today ReadSheetData tries ReadPlainRow on each row. Anything that reader leaves, it passes straight to ReadRows for that one row and clears spans_ right after, so a sheet in another form means one pugi document per row. My plan is to start a slice at the first row the plain reader leaves. Following rows join that slice without going through the plain reader. Once the slice reaches a byte threshold, it goes to ReadRows in one parse, spans_ is cleared, and plain reading resumes on the next row. Any partial slice is flushed when sheetData ends. Parsing the whole sheetData at once would be simpler, but it would build the entire tree, which is exactly what I want to avoid.

Parse now runs on a substring, so the byte offset it reports is relative to that substring. It needs the part offset added, and the cols parse should pass its offset too. The comments on ReadRows and spans_ should say "slice". Tests should cover three things: a non-plain sheet larger than one slice, rows of mixed form, and a malformed row whose reported offset is the position in the part.